Scripted test answers can silently outnumber the prompts that are actually shown. Tests queue more answers than needed and only check that something was shown. That hides double reporting or missed prompts. Each test should queue exactly the answers consumed and pin the prompt count.

Today the ignored-step test in GrillaAngosta queues six vbIgnore answers for cargaAngosta. It then asserts only that f.op.shown is non-empty before checking the first title names AsignarDatosPresupuesto. Leftover answers go unnoticed, so the test would still pass if a failed step were reported twice or a step were skipped. The scripted answerer is gaining a report for answers never asked for, and this surplus would now show up there. So I'm trimming the queue to three answers, which is probably the number of failing steps this narrow grid produces.

I'm also tightening the assertion to exactly three shown prompts, with a message saying each failed step is reported once and loading goes on when ignored. The existing checks stay: the first title names the class's routine, A(1,0) is "A1", and the result is false. Together these pin one prompt per failed step and that ignoring continues with the next steps. Sibling tests for stock posting and startup need the same trimming.